Closing a record file today just sets the count and closes it. Records written to it can still sit unflushed, so a power cut right after an action that looked complete can lose them. Writes should reach the disk before the close counts as done.

Right now RecordFile::close() computes count_ from file_.size() and recordLength_ and then calls file_.close(). Nothing forces the data out. A write that returned and a close that finished can still leave records in the OS cache, and the caller treats the action as committed. I want close() to call file_.sync() first. Syncing on every write would be simpler but costs a flush per record. Syncing on every close would also slow down the read-only opens. So I track a written_ flag. I set it only after write() succeeds; if write() throws, it doesn't set the flag.

closeKeepingCount() and reset() drop the handle without syncing, so they must clear written_. Otherwise a later open and read-only close would sync needlessly. close() clears it too. Probably open() should also clear it, or it relies on its close-first path; that still needs a look. The header comment and the new member have to change alongside. A test should check that close() syncs after a successful write, doesn't sync after only reads or after a failed write, and still sets count_ as before.